Our audio backends each tear down their OpenAL context and device by hand, and the steps differ from place to place. Some paths clear the current context first and some don't. I want a single, consistent shutdown that always follows OpenAL's required order and handles partial setups.

Right now OpenDevice's failure path destroys the context, if there is one, and closes the device. It never clears the current context first. CloseDevice does the full sequence: it makes nullptr current, destroys g_context, and closes g_device. The FSS backend repeats the same work in FSS_Init and FSS_Shutdown, with a comment saying a context may be destroyed only after it stops being current. Every copy is slightly different, which is how ordering mistakes creep in. I'll put the sequence in one helper, SYS_ReleaseAlDevice, in a shared platform/alclose.h header, and call it from both backends.

The callers pass partial pairs. FSS_Init releases a context with a nullptr device, and later a device with a nullptr context. OpenDevice can hit a null context too. So the helper must accept either argument as null. It should probably clear the current context only when the context passed in is the one that is current, so a failed setup doesn't disturb anything else.

Callers still reset their own globals afterwards. CloseDevice's early return on a null g_device stays as it is.

Tests should cover each null combination and check that no context is left current after CloseDevice or FSS_Shutdown.